From R2013, a 3DSOLID, region, body or surface whose ACIS model is in the data store is read wrongly. The reader takes the first bit of the entity's own data as an "empty" flag and guesses from the version what it means. A body in the data store whose wireframe flag is false is then read as an inline model of an unknown format, and the whole entity fails as damaged. Whether the model is in the data store is already stated in the common entity data. The parser should use that, so these bodies read cleanly, with or without a wireframe.

Today `parseAcisEntity` reads one bit as `empty`. If it is false, it reads an unknown bit and a format short, then an inline SAT or SAB model, and any other format throws `Error::damaged`. Afterwards it calls `readStoredWireframe`. For R2013 and later, when `empty` was true, it passes `true` as an already-read `present` bit. That is a guess. For a data-store body there is no model flag at all, so the first bit is really the wireframe's own flag. When that flag is true the guess happens to work. When it is false, the code reads the bit as "model follows" and then reads bits that belong to nothing as a format, and the body fails as damaged. The guess also assumes that a true bit at R2013+ means a data-store model, which it cannot know.

The real fact sits in the common entity data. From R2013, `RecordReader::readEntity` reads a bit there and throws it away. That bit says whether the entity's data is in the data store. I want to keep it in the record as `dataStoreData` and have the ACIS parser rely on it. When it is set, the parser skips the model block entirely and goes straight to the wireframe. When it is clear, it reads the bit as before, and a false value means an inline model follows. With the guess gone, the `present` parameter of `readStoredWireframe` has no use left. I'll drop it, so the function always reads its own first bit. The version check in the parser also goes away, because the flag can only be set from R2013 on.

I considered keeping the version test and adding a rule like "if the format isn't 1 or 2, assume data store". That guesses from garbage, and it would hide real damage in inline models. Using the recorded bit is exact, and the flag is already in the stream at no cost.

Edge cases follow from this. A data-store body with no wireframe has only a false bit. Under the old path that bit would send the parser into an inline model of unknown format, but now it yields an empty `AcisData` with no wires. A data-store body with a huge wire count should still end with no wires rather than throwing, because `readStoredWireframe` catches failures. Inline bodies before R2013 don't change, since `dataStoreData` stays false by default. Surfaces share this path, so the same rule applies to them.

In the test file, `parseBody` needs a way to set `dataStoreData`, with false as the default so existing callers don't change. The surfaces test should stop writing a leading true bit for a stored model. Instead it should write the wireframe's false flag followed by the isolines, with the data-store flag set at R2018, and expect an empty model. The wireframe cases each get a data-store column. I'll add a "in the data store, no wireframe" case with a false bit and a zero long, expecting zero wires; read as an inline model it would fail on an unknown format. The huge-count case is marked as data store, which matches how it is written. A test should pin down that the flag alone, not the version, decides whether a model is read.